Sign-in handling treats every hiccup as a dead session. A brief network error on a token reply, or a failed check of a cached sign-in, signs the user out and throws them back to the sign-in page. Meanwhile, a token request that never gets an answer hangs for ever. Answers that arrive after a sign-out can still act on the new state. A product asking for a runtime token sometimes gets no answer at all. The wanted outcome is that only a real refusal ends the sign-in, and that passing failures keep the user. Every request should be limited in time and every waiter answered.

Today the login wires the reply factory's `error` signal straight to a lambda that logs and calls `logout()`. So a timeout or dropped connection during a refresh ends the sign-in, exactly like a refusal does. `onRefused` resets the client's status and then re-emits `m_auth->error`, which reaches `onServerError`. That path answers a waiting product and closes a refresh-only listener. It never distinguishes a refused code exchange from a refused refresh. `validate()` is harsher still: any outcome other than a finished request, and even a request that could not be sent, runs `clearUser()` and `startAuthorization()`. A user with a perfectly good file is thrown out just because the server was unreachable.

The core cause is that nothing separates "the server said no" from "the server did not answer". I want the refused path and the failed path to be separate handlers. Each one checks whether the client was in `TemporaryCredentialsReceived`, meaning it was exchanging a code. For a refusal, a code exchange only needs a new sign-in page. A refused refresh token, though, means the stored sign-in is useless, so it clears the user first. For a network failure during a code exchange, the code is spent and authorization restarts. During a refresh, the user stays put. If the state is still `Unknown` and a user id is known, the login moves to `Cached` and emits `loggedIn`. The runtime token answer gets a status derived from the failure: 408 for cancel or timeout, 502 for protocol failure, otherwise the listener's last HTTP status if it is 400 or above, else 503. In `validate()`, only a 401 while the client is `Granted` counts as dead. Everything else is logged and the user stays signed in from the file. Sign-in page errors get their own handler that restarts authorization rather than leaving the user on the waiting page.

Time limits have two sources. Qt's OAuth client waits forever on its token request. I could wrap replies from the outside, but the cleanest approach is to give the client its own `QNetworkAccessManager` subclass. It sets a transfer timeout on every request and remembers the replies aimed at `accessTokenUrl()`. Keeping that list also lets a sign-out disconnect and abort those replies before Qt ever sees them. The check and logout requests are `SimpleNet::Request`s, so they get a single-shot timer that starts and stops with `busyChanged` and calls `fail()` on expiry. I still need to confirm that `fail()` emits `done`, so that a stalled logout ends locally. The limit is configurable so tests can shorten it.

For late answers, `clearUser()` becomes the place where a sign-in truly ends. It bumps a session counter, drops token replies, disconnects the pending continuation, and aborts the running validation. It also clears busy, ends held requests through `refreshFailed()`, closes a refresh-only listener, and answers a waiting product with 401. The logout callback captures the session and ignores itself if the session has changed. File removal should also cancel a save that is still encrypting. That needs a helper in the application settings, which I still have to check or add.

The runtime token request currently returns silently when not `Validated` or busy, which leaves a product waiting forever. Every path should now answer. If the login is offline it answers 404. If it is not validated, is busy, or has no refresh token, it answers 401. If a request is already pending, the existing answer covers this call too. If a refresh is already under way, I mark the token pending instead of starting a second one. Relatedly, a stored sign-in with an empty refresh token can never be renewed, so `loadUser()` should reject it.

Tests should pin down several cases. A refused refresh ends the sign-in, and a refused code exchange allows a retry. Timeouts and network errors on refresh keep the user. Answers after sign-out change nothing. A stalled logout still clears locally. The runtime token is always answered, with the right status. An empty refresh token in the file is rejected. Tests can no longer install their own manager on the client, because the login now sets its own.